The same "32-bit decimal number" parser is written out separately in several places: the journal reader and the replacement-manifest reader each have their own. Reading a host file also collapses every failure into "nothing", so callers cannot tell a missing file from one that is too large or is not a plain file. The settings working-copy path getter also has an awkward name next to its "actual" sibling. I want one shared parser used everywhere, host-file reads that say why they failed, and consistent getter names. Parsing behaviour must not change.

Today `ParseJournal` relies on a file-local `ParseDword`. It accepts from one to ten ASCII digits, builds the value in 64 bits, rejects anything above 0xFFFFFFFF, and writes its output only on success. The manifest code has `ParseCount`, which does the same thing but returns an optional. Two copies of one rule is how they drift apart. The string utilities now have `ParseUnsigned(std::string_view)` with exactly those bounds, so both local copies can go and both callers can use it.

For the journal, the only thing I must keep is how `Date` behaves. The old `sawDate = ParseDword(rest, date) || sawDate` left `date` untouched on a bad line and never cleared `sawDate`. Setting `date` and `sawDate` only inside a successful parse gives the same result. So a bad `Date` line after a good one still keeps the earlier date, and a later good one still wins. For `Item` lines I can hand `ParseUnsigned` a `string_view` slice of `rest` up to the tab, which saves a substring copy. A line whose enabled field does not parse is still skipped with `continue`, and the name is still taken after the tab.

`ReadHostFile` now returns `ResultOr<std::string>` instead of `std::optional<std::string>`. Its failures carry a message, and errno is set on every failure path: the open or fstat or read errno is preserved across close, EINVAL for a non-regular file, and EFBIG for oversize. The call sites here use it only as a bool and through `*` and `->`, so `BeginPairedCommit` and `RecoverPairedCommit` need only the declared type changed. `BeginPairedCommit` still clears errno first and falls back to EIO, so it keeps reporting through `Result::FromErrno` with `live` as the name. I'm choosing not to forward the `ResultOr`'s own message there for now, because that would change user-visible text. `RecoverPairedCommit` still treats any failure to read the record, missing file included, as nothing to recover.

The three uses of `GetPathToCorvaneHomeSettingsXmlFileWorkingPath` in this file become `GetPathToCorvaneHomeSettingsXmlFileWorking`, to match `...Actual`. The declaration and definition change elsewhere. The settings-reader caller is also renamed, but I still need to search for any other caller, or a test, that uses the old name, since a missed one will simply fail to compile.

Other pieces move with this. `SyncFolder` leaves the anonymous namespace in the atomic-writer file so the duplicate in the replacement code can be removed. Its comment makes clear that it is best effort after renames that have already happened. `ScanFolder` takes its sorted names from a shared folder-listing helper instead of its own `readdir` loop. I'll check that a header declares `ParseUnsigned` and `SyncFolder`, and that this file includes what it needs for `std::optional` and `std::string_view`.

Tests should pin the parser's bounds through `ParseJournal`. "4294967295" must be accepted. "4294967296", an eleven-digit string, an empty field, and anything with a sign or space must be rejected. A bad `Date` line after a good one must keep the good date. An `Item` with a non-numeric flag must be skipped while its neighbours survive. The return value must stay true when only items parse. For `ReadHostFile`, I'd check that a missing path fails with errno ENOENT, a directory fails with EINVAL, and an oversized file fails with EFBIG. I'd also check that a normal file still returns its exact bytes.